Several test files each carry their own copy of the same setup for a sample job: the fixed July 4th 2011 timestamp, a four-tank array built from it, and a small error reporter that warns while the job file is saved. These copies should be merged into one shared test helper, so the fixture lives in one place and cannot drift between files.

Today this file defines its own kJuly4th2011 constant and builds a CTankArray of four CTankInfo objects from it. WriteJob then declares a local Warn reporter that forwards ReportError to qWarning and calls zv::SaveUserFile, failing with qFatal if the save fails. At least three other test files repeat the same lines. One of them names its reporter Collect, and another keeps a namespace-level Warn. The duplication is the problem, not any broken behaviour.

I'm going to put the constant, a FourTanks() builder and a WriteTestJob(path, job, tanks) wrapper in a shared test_job header under zv::testing. Each file then imports the constant with a using-declaration, so its other uses keep working unchanged. Some callers change the tanks after building them, so FourTanks() has to return an array they can modify, not a fixed one. WriteTestJob must still warn through qWarning and return the bool, so that qFatal and QVERIFY behave as before. The file that keeps its namespace-level Warn struct should get a check later for whether it still uses it. The existing tests already cover the change. Their saved files and the expected file count, such as 13, should come out the same.